The largest albums keep one folder per photo, and opening one builds the whole folder list as a tree in memory, at some hundreds of bytes a folder, even though the open reads that list only once. I want that section held as the text of what the pruned read keeps of it, with the left-out and bare parts pruned exactly as before. Reading it must give the same result as reading the tree, whether as a tree or as a stream, and it must be refused at the same node limit, however the input arrives in pieces.

Today a pruned read can keep a part of the file in four ways. Whole builds the part as a tree, Bare keeps an element without what is inside it, and Nothing leaves it out. Held keeps the part's bytes as one text node, with everything inside it verbatim, counted against mostHeldNodes in its own tally. AlbumSettingsPruning keeps FolderList Whole. The open then walks that tree: it counts the top folders, looks for the unsorted box key and collects folder numbers to decide whether the file's tree is stale. The cost grows with the number of folders, which is exactly what the big albums have most of.

Plain Held does not fit. It ignores the pruning inside the held element, so elements that a Whole read drops would come back. It also counts against a different bound, so one limit would quietly be swapped for another. I want a fifth kind of keeping that holds the element as text but asks keep for each element inside it, just as it would for a Whole element. Nothing is not written, Bare is written without its contents, and Held inside it is treated as Whole. Nodes are counted through count() as the tree would count them. When the held element closes, its one text node stands for nodes already counted, so it must not add one more.

The holder needs some bookkeeping for this. In holdStart I push the name onto m_path, ask keep, and for Nothing I pop the name, set m_skipFrom and mark the element omitted. For Bare I set m_skipFrom to the current depth. In the end handler for pruned content, I clear m_skipFrom and pop the path. There is one subtle case: a text after a left-out element is a separate text node in a tree, so m_heldInText has to reset at each start tag. Otherwise two texts would merge into one and the counts would drift. If everything inside is left out, m_held stays empty and no text node is made, which matches a tree section with no children.

Callers need a way to read either form. I will add a function that streams an element as XmlNode::stream does, reading held text as the elements it stands for. On the album side, the folder-section checks move into something that reads the section once and returns the top-folder count, the unsorted box flag and the folder numbers, and fileTreeIsStale takes that number set. loadFileTree probably still expects a tree, so I need to check how it copes with a held section. Most likely it has to stream the section rather than call XmlHeldElement.

The test should compare each case against a Whole read of the same bytes under the same pruning. The cases cover kept, bare and left-out elements, including one dropped by an attribute. They also cover texts on both sides of a dropped element, nested elements with entity references and multibyte characters in attributes, and a section where everything is left out. For each case I assert that the section's attribute and its following sibling survive. I assert that at most one node is inside it, and that XmlIsHeld is true exactly when the Whole section has children. XmlHeldElement must serialize to the same UTF-8 bytes as the Whole section, and the stream events from the held form and from the tree must be equal.

The node limit is computed as r, sec and its attribute, plus what the section keeps, plus after. The read must pass at that limit when the bytes are split at 0, 9, 30, size minus 9 and the full size. At one less it must be refused with XmlTooManyNodesText of that limit, just as a Whole read with that limit is refused.